The text-width cache copies the full text of every measured string into its lookup key. That is fine for labels, but views now measure very long texts, such as a ten-megabyte grid cell or multi-megabyte names being shortened to fit. Each such measurement can leave a multi-megabyte key in the cache. The only limit is an entry count, so a handful of long texts can pin a large amount of memory. The cache should stay small whatever text lengths pass through it, and it should still return cached widths for repeated long texts.

Today `TextWidthCache::Key` converts the text to UTF-8 and appends it whole after the font, the raw bytes of the size, and a style byte. `Store` clears the map only when it reaches `kMaxEntries`. Memory therefore scales with the length of whatever texts were measured. The key-building step also costs a full conversion to UTF-8 on every `Find` and `Store`. Now that long texts are measured (grid cells, `LengthAdjustedName`, `TextBox`), both costs matter.

I'll treat long texts differently in the key. If the text's bytes are at most a byte threshold, the key keeps the UTF-8 text, prefixed by a `'\0'` tag. Above that, the key holds a tag derived from the encoding (1 plus the encoding value, so it never equals `'\0'`), then the byte length, then a `std::hash` of the raw bytes. The tags keep a short-text key from ever matching a long-text key. This form also skips the UTF-8 conversion for big inputs. Because raw bytes are used, the same text held in two encodings gets separate entries. That only costs a miss.

Two long texts of equal length with colliding hashes would share a width. I'm accepting that approximation instead of keeping the text itself. An entry cap alone doesn't bound memory, so I'll also track a byte total: the key size plus a fixed per-entry overhead. The map clears when either the count limit or the byte budget would be exceeded. The total grows only when `emplace` actually inserts.

A test should show these things:
- Repeated stores of distinct long texts keep the cache within budget.
- The same long text hits the cache.
- Two different long texts of the same length get different keys.
- Short texts still round-trip their widths.